The token matcher's main search routine has grown long, and one branch buries a self-contained step inside it. That branch handles searches with more tokens than the scans can match at once: it picks the longest few tokens, keeps them in their original order, narrows the table to the lines that hold them, then checks those lines in full. This step should stand on its own so the dispatch in the main search reads as a short series of cases. Matching behaviour and results must not change. Also, one tuning constant sits apart from the others it belongs with and should be moved beside them.

Right now findMatches handles each case itself. When m_tokens.size() exceeds kNarrowingTokens, it builds an index vector, stable-sorts it by token length from longest down, cuts it to kNarrowingTokens, and sorts the indices back into their original order. It then copies those tokens into a new KeywordMatcher with the same m_ignoreCase and runs it over the table with a row limit of 0. Last, it passes the narrowed rows to findMatchesIn with the caller's rowLimit. That is over a dozen lines of detail inside a routine that otherwise only decides which strategy to use, and it makes the early-return structure hard to follow.

I'll move the block unchanged into a private const member, findByLongestTokens(table, rowLimit, out), and reduce the branch in findMatches to a call followed by return. The comment that explains the narrowing goes with it, onto the declaration in the header, so findMatches keeps only the condition. I'm choosing a member function over a free helper because the logic reads m_tokens and m_ignoreCase and builds a KeywordMatcher. A member keeps that access without passing extra state around. Splitting it further, for example pulling the index picking into its own function, adds nothing for a single caller.

Edge cases stay the same because the code does not change. The helper is only reached when there are more tokens than kNarrowingTokens, so resizing picked to kNarrowingTokens always shrinks it. stable_sort still breaks ties by earlier position. The inner matcher is still given kNarrowingTokens tokens, so its own findMatches never enters this branch again, and the recursion stays one level deep. The header needs the new declaration. The source already uses std::iota, so the include it needs is probably in place, though I'll confirm that.

I'm also moving kLineCheckShareInOrder up beside kLineCheckShareAnchor. The comment above them talks about both the anchor scan and the in-order scan, so the two belong together rather than after kNarrowingTokens. Tests should fix the behaviour in place: a search with more than kNarrowingTokens tokens, including ties in length and tokens whose order matters, must return the same rows as before, respect rowLimit, and handle ignore-case the same way.